The console's debug switches (blur, particle boxes, time compression, no-crash, no-collision, unlimited stores, no-damage) reach the renderer, simulation and network through per-module hook pointers and callbacks. Each subsystem should instead read them from one shared registry, so that adding or changing a switch stops needing new plumbing in every module.

Today RenderDebugHooks carries two raw pointers, blur and particleBoxes, that the console fills in. The renderer dereferences them only when they are non-null, in BlurWorld and in render_ParticleFieldDraw. There is also a timeCompressionCancel callback that render_TimeCompressionCancel forwards to. The simulation and network tables do the same job with noCrash, unlimitedStores, noCollision and noDamage callbacks. Every switch ends up duplicated across a hook slot and a null check, and the simulation's behind a wrapper as well. Since base/cvar.h already offers a registry with cvar_Get and cvar_Set, I'll have the renderer call cvar_Get(CVAR_BLUR) and cvar_Get(CVAR_PARTICLE_BOXES) directly, and drop the two pointer fields from the hook struct.

The timeCompressionCancel hook goes too, along with render_TimeCompressionCancel. Its callers still need a look. They might now reset time compression through the registry, or rely on the viewReset hook that remains. The registry values probably default to zero, and time compression defaults to one, so behaviour is unchanged when the console never sets them. A test should check that setting CVAR_BLUR blurs the world and CVAR_PARTICLE_BOXES draws the box, and that the dbg_ShowValueLine and dbg_TimeCompressionReset paths that set time compression still update app_TickIncrement.